Two OSD grid selection paths, the Space picker's click and the trackpad after-tap selection, each check and move the stored preview session in their own copy of the same code. These copies can drift apart in how they beep or refuse a cell. Both should behave the same: beep and leave the session untouched when there is no session of the right mode, the index is off the grid, or the session refuses the cell. Separately, presenting the stored session reads it through a reference that a Space switch may close partway through. That read must stay valid.

Today performOSDPickerSelection and performTrackpadAfterTapSelection both open with the same block. It checks that gridOSDPreviewSession exists, that its mode kind matches (picker in one, trackpadAfterTap in the other) and that gridIndex accepts the visual index. It then copies the session, calls jump on the copy and stores the copy back, beeping and returning on any failure. Only the mode kind and what follows differ. The picker goes on to resolve the commit against the display's live state, and the trackpad path calls commitPendingTrackpadSwipe.

I will pull the check-and-jump into one private member that takes the mode kind and the visual index and returns whether the jump took. It beeps on each failure, so callers just return. The picker keeps its guardSpaceControlAccess check first, which sits outside this shared logic, and the trackpad path commits only when the jump succeeds. A free function would need the optional and beep passed in. A member next to performPreviewKeyboardMove, which already takes a kind, matches what exists and gets a header comment saying what false means.

After the jump, the picker needs the session again for spaceDisplayIdentifier and commitResolution. Committing leads to a Space switch, and switching may close the session. So I take a const copy of *gridOSDPreviewSession once the jump succeeds, not a reference. That copy is what the old local already was; I only make it explicit and note why.

presentStoredPreviewSession is the place where this matters today. It binds a const reference to *gridOSDPreviewSession and then reads placementDisplayIdentifier. That identifier is itself held as a reference, and it feeds both osdWindow_->isGridVisible and gridOSDDismissalCallbacks. If anything reached from there resets the optional, probably through a switch while the grid is shown, then both the reference and placement dangle. Copying the session up front fixes this and costs one copy per presentation. I still need to check whether placement outlives any call that can switch. With a local copy it is safe either way. While there I rejoin the makePreviewInteractionContext call onto one line and wrap a few long override declarations in the header to the column limit.

Tests should pin down the beep-and-no-change cases for both entry points. That means no session, a session of the other kind, an off-grid index, and a cell that jump refuses. In every one, the stored session must be unchanged and nothing committed. A trackpad selection on a valid cell must move the session and commit the pending swipe, and a picker selection must still go through guardSpaceControlAccess before anything else. For presentation, a test where showing the stored session triggers a switch that clears it should run cleanly, ideally under a sanitizer.